When an INWGT= data set supplies an incomplete weight matrix, or has no WEIGHT rows at all, and the estimation method is least squares, the procedure falls back to ULS. Users need a log warning naming the data set in both cases, so the fallback does not go unnoticed.

The message catalogue has entries 45, 46, 47 and then 50 under kMsgProc. There are no texts at 48 or 49. I take these two as the LS-method counterparts of 36 and 37, and with an LS method the procedure goes on by ULS. I fill both slots: 48 warns that the weight matrix of the named INWGT= data set is incomplete, and 49 warns that the data set has no WEIGHT rows. Each carries a %s for the data set name. I keep them as separate numbers rather than reusing 36 and 37, because these are the LS-case variants. A reader of the log can then tell which method situation produced the message.

The header that names message ids needs matching constants, kMsgInwgtIncompleteLs = 48 and kMsgInwgtNoWeightRowsLs = 49, and both must carry the same text. The code that reads INWGT= still needs a look to make sure it emits these ids on the LS path. A test should give an LS method an incomplete matrix and, separately, a data set without WEIGHT rows. It should check that each warning appears with the data set name filled in and that estimation continues.